The tournament lobby tests hard-code the game server's base port as 26000 and expect the connection for table 3 to open at port 26003. This ties the tests to one particular setup. When the lobby fixture runs with a different base port, for example to avoid clashes between test runs, these tests fail even though the lobby behaves correctly. The tests should check that ports are consistent: each table's port is the base port plus the table number. They should not depend on one fixed port value.

Right now the lobby tests compare against literal ports. The opening test expects `Server().BasePort` to equal 26000. The seating tests expect the link calls to read "open 127.0.0.1:26003 seat 1 table 3" and "open 127.0.0.1:26002 seat 1 table 2". Those numbers hold only if the fixture's server really sits at 26000. I want the port to come from the setup, probably so it can be picked per run, and then every literal becomes wrong. What the tests actually care about is the mapping from table to port, not the number itself.

I will tie the expectations to values the lobby reports. The base port has to equal the first table's port minus one, so table 1 sits at base plus one. `Server().PortOf(t)` has to equal base plus t, and I check that for table 3. The expected "open" strings are then built by concatenating the host with `std::to_string(me->Server().PortOf(n))`. I could instead compute base plus n inline in each test, but that would repeat the arithmetic in every place. Using `PortOf` keeps one definition, and the opening test already pins that definition against `BasePort`. The host is still fixed at 127.0.0.1, and the seat and table text in the messages stays the same.

`PortOf` is probably a new member of the server-info struct, so it still needs to be added, and the lobby's connect code should use it too, so the tests and the real code agree. I also need to check that `Tables()[0]` is table 1, otherwise the base-port check is off by one. In the leaving test, the "send disA" and "close" entries stay exactly as they are. Only the port in the open call changes.